A window whose art is painted at a size other than the art's own, such as the score sheet, which is taller than its background picture, pays for making the stretched copy when it first opens. That stretch should be done ahead in idle moments, like the decoding of pictures already is, so the window opens without that delay. The headless test platform also needs to record it so tests can check it.

Today the decode-ahead queue only decodes pictures through DecodeAhead. When Borderless finds the art's size differs from the window's scaled size, it paints the picture stretched over the whole window, and that scaled copy is made on first paint. I'm adding a StretchAhead(picture, widthPx, heightPx) to the Platform interface, which each platform must implement. The Qt side builds the scaled copy. Here in HeadlessPlatform I check for a null picture, build a "key WxH" string, and use stretchedKeys_ so that each picture is done only once at each size. I also decode the picture first, since the Platform contract says it decodes if need be. Then I append to stretchedAhead and return true, and a repeat returns false, matching DecodeAhead's convention.

I'm keying by picture and size and not by picture alone, because one picture could be stretched to several window sizes. The test should pin that stretchedAhead ends up exactly {"window/score 726x618"} after idle ticks. That check probably also needs the caller that queues the score sheet ahead.